When the robot lands on its back, the get-up sometimes starts while the simulator is still holding a limb's joints frozen after body parts touched, or while the arms are still turned in with bent elbows from walking. The get-up then runs lopsided, or the forearms swing into the thighs, and the robot fails to rise. The back get-up should wait until the joints can actually follow it, within the existing cap on how long the get-up may be held off.

Today getUp holds off a requested get-up only while the torso reads upright or has been still for fewer than kGetUpStillCycles. It stops holding once getUpHold.cycles reaches kGetUpMaxHold. Nothing looks at the joints. When the server freezes a limb after contact, or the walk left the arm yaw and elbow turned in, the ramp to the start posture finishes before the joints follow. I plan to keep, in the hold record, each hinge joint's last reading, whether it has ever changed, and how many consecutive-cycle readings it has gone unchanged. A joint that has moved and then sits unchanged for kJointStopCycles readings more than 5 degrees from its wait-posture target counts as held. An arm yaw or elbow more than kArmTurnedIn from the wait pose also counts. The head joints are marked -1000 in kWaitPose and are skipped.

A non-finite reading resets that joint's count, and so does a non-consecutive call. A joint that never moved is not treated as stopped, because a still joint that simply is not being driven proves nothing. The new check applies only to FT_BACK. kGetUpMaxHold still bounds the wait, so a stuck joint cannot block the get-up forever. Tests should cover three cases: a frozen joint delays a back get-up, arms turned in delay it, and the cap still releases it.